Every typed accessor on Variant (I2, I4, R4, R8, Cy, DateValue, Str, Bool, Dec, Byte, ErrorCode, the const Array, AsObjectRef, AsErrorObject, AsDllErrorInfo) repeats the same "impl_ ? &impl_->value : nullptr" expression before handing it to the shared lookup helper. That is noisy, invites one copy drifting from the others, and hides the rule that a Variant with no Impl (for example one that was moved from) reads as Empty. The accessors should say only which subtype they want. Their behaviour must stay the same: the held value, or error 13 on a mismatch.

Today the file has a helper, HeldIn<T>, that takes a pointer to a Value. It substitutes EmptyValue() when that pointer is null, runs std::get_if<T> on it, and calls Raise(errTypeMismatch) when the variant holds some other alternative. Each accessor builds that pointer itself from impl_, so the null check lives in fifteen places. The helper also accepts a null pointer that only exists because the callers turn a missing Impl into null. What this comes down to is "no Impl means Empty", and that rule belongs in one spot.

My plan is to have the helper take impl_ directly. I make it a template over the pointer type as well as T, so I don't have to spell out impl_'s exact smart-pointer type in an anonymous-namespace helper. Inside, it checks the pointer and falls back to &EmptyValue(). Each accessor then becomes a single line naming only its subtype. I also rename it Held, since the argument is no longer "a value we look in". I add a comment stating that a moved-from variant has no Impl and reads as Empty, and that a mismatch is error 13. That documents the invariant where it is enforced.

I considered making it a private member of Variant instead. A free template keeps the header untouched, and the header probably doesn't expose Impl's layout anyway. I also considered keeping the pointer-taking form with a small wrapper, but that just leaves two helpers doing one job.

The edge cases stay exactly as before, and I need to confirm nothing shifts. A null impl_ still resolves to EmptyValue(), so every accessor on a moved-from variant raises a type mismatch unless T is the empty alternative. References returned by Str() and the const Array() still point either into impl_->value or into the function-local static, so their lifetimes don't change. ErrorCode and AsObjectRef still project .scode and .object from the held tag. The non-const Array() keeps its own explicit check because it needs a mutable reference. It stays as it is, and the only thing I must avoid is routing it through the const helper.

Nothing outside this file should need to change. It would be worth a quick search to confirm HeldIn isn't named anywhere else, though being in the translation unit's local scope it probably isn't. Other work landing at the same time, such as the Decimal-to-Currency conversion and the transaction logger tests, doesn't depend on the helper's name.

For tests, I'd pin down three behaviours. First, each accessor returns the stored value for its own subtype. Second, asking for the wrong subtype raises error 13. Third, a moved-from Variant behaves as Empty, meaning a typed accessor on it raises the mismatch rather than crashing. If existing Variant tests already cover the first two, I only need to add the moved-from case, since that is the path whose handling moves into the helper.